The traffic log stamps each line with the local date and time by calling the POSIX-only localtime_r directly. That ties the console code to one platform. Timestamps should come from the shared platform layer, keeping the exact same "[YYYY.MM.DD HH:MM:SS]" format and direction marks.

Today time_stamp takes std::time, converts it with localtime_r into a std::tm, and formats it, adding 1900 to tm_year and 1 to tm_mon, then appending '<' for sent traffic and '>' otherwise. localtime_r does not exist everywhere (Windows has a different call with swapped arguments), so this file can't build portably. The rest of the project seems to keep OS details behind a platform layer, which is also where process listing lives. So I'll ask a platform helper, local_time_now, for a LocalTime with plain year, month, day, hour, minute and second fields, and drop <ctime> here. I could wrap localtime_r in an #ifdef inside this file, but that would spread platform branches into console code.

The main risk is the calendar offsets. LocalTime has to return the full year and a 1-based month, because the format now prints them unchanged. I still need to check that each platform's version of the helper does this. The 40-byte buffer and the format string stay as they are. A test should pin down the exact stamp layout with zero padding, four-digit year, 1-based month, and the '<' or '>' mark for each direction.